Merging a multi-page print job builds each merged page as a fresh string and hands it off by value to be appended to the document. That adds an allocation per page for large jobs. Merging should reuse working memory across pages. The output document must stay byte-for-byte the same.

Right now PrintJob::MergePage declares a local std::string text for every page and has RtfMerger::MergeInto fill it. For the first page it moves that text into document. For later pages it moves the text into AppendMergedPage, which takes std::string by value. AppendMergedPage only reads the page: it finds the first \'b7, trims trailing braces and blanks, and appends a range. So the owning parameter buys nothing, and the per-page string is thrown away every time. I'll change the parameter to std::string_view, switch npos to the string_view one, and append page.substr(begin, end - begin). For the first page, MergeInto can write straight into document. Later pages go into a scratch_ member that keeps its capacity from page to page. The declaration in the header needs the same signature change.

I still need to check whether MergeInto clears its output or appends to it. If it appends, the reused scratch_ would pile up old pages. Then it would need clearing before each call, and document would have to start empty for the first page. The view must not outlive scratch_, and it doesn't, because the append happens right away. A test should merge a job of three or more pages and compare the result with the current output. It should also cover a page with no \'b7 and trailing brace and whitespace trimming.